Timeline entries for guarded actions, such as saving a baseline, do not record which local account asked for them. The action token goes to every local account that opens the page, so an entry alone cannot show who acted. Each such entry should carry the identity of the calling account.

Right now baselineHandler writes a baseline and then calls s.timeline().add with a type, a severity and a message. Nothing says who made the request. The firewall and kill-process handlers have the same gap. requireAuth is changing so that it checks the caller before it checks the token, and it passes a copy of the request with caller set to the inner handler. The simplest way to use that is to give each timeline add a fourth argument from callerRecordData(req), which turns the caller into JSON or returns an empty string. I prefer that to rebuilding the caller in every handler. It keeps the serialization in one place. I also need to include server/guards.h here.

When req.caller is empty, the data argument is just an empty string, so the add call still needs to accept that. I should also look at whether the timeline's add takes a fourth argument yet and whether it stores and returns it. A test should post to the baseline endpoint as an identified caller and check that the new timeline entry carries that caller's record.